On the event setup page, the settings are split across several group boxes: Basic, Harmonic, Frequency, 1/2 RMS and Transient. The input controls in these boxes do not line up. Each box sizes its own label, control and unit columns, so controls start at different positions and have different widths. Some rows have a unit and others do not, which shifts them further. The controls should sit in one even column down the whole page, so the page reads as a single tidy form.

Today AddSettingGroup builds a grid with a stretch on column 1, the control column. That means each control widens to fill whatever room its group box leaves. AddSettingRow only adds a unit label when the unit is non-empty. The result is that column widths depend on each group's own labels and units, and the controls come out misaligned from box to box. I will move the stretch to the label column and give every control one fixed width. That width has to fit "100.0000:1" and the longest combo-box item. With this, every control ends at the right edge in the same place. Letting each grid stretch on its own cannot line up columns across separate layouts, so fixed widths are the simpler fix.

Units are the remaining problem. A group with no units, such as Basic, would push its controls further right than groups with units. So AddSettingGroup gets an optional Units flag that reserves a minimum width for column 2. AddSettingRow then adds an empty label in that column whenever the column is reserved, so rows without a unit keep the same spacing. The flag defaults to false, so other callers keep their current layout apart from the fixed width and the stretch on the label column. The event setup page passes true for all five groups. A check should confirm that the controls' x positions and widths match across all five boxes, both for rows with a unit and rows without one.